The road test for printed pages never prints or checks print kind 6, the Command3 page. That page should be part of the checked set. Its check should expect the title in capitals as the page shows it, and the document's date should be present too.

Today kTipiStampati lists kinds 1 through 5. That set is described as the print kinds the program prints, every one printed on the road and checked. So kind 6 either is not exercised, or it is reached without being counted as covered. The fixture already calls stampa(f, "Command3", 6, …) with a list of strings the page should contain. That list expects d.titolo as written, but the page heads itself in capitals, so the title check would fail against the real output. The list also leaves out d.data, so the date on the page goes unchecked.

I add 6 to the set rather than writing a separate test, because the set is the single record of which kinds are covered. In the expected strings I use d.titolo.toUpper() instead of relaxing the match to ignore case, so the check still pins the capitalised heading. I append d.data to the same list, next to the compiler and the sender's first line. I keep a short comment saying the page heads itself in capitals, so the toUpper call does not look arbitrary.